When a long file is read with the second thread, that thread makes every read while the reader mostly waits for it, so at best one core reads the file. A large file that the open says will not change could be read by both threads at once, each taking whole pieces at their own offsets, with the bytes still given in file order. For that, the Windows file needs to read at an offset without relying on the file position, and it needs to say how large the file was when opened.

On Windows, File::openForReading opens the handle, turns away anything that is not a disk file, and keeps nothing about the file's size. File::read reads at the shared file position, so two threads cannot use it at once. The planned sharing in ReadAhead needs two things from the platform: reads at a given offset that are safe from two threads, and the size at opening, so that it knows how many whole reads it can share out. The POSIX side gets these from pread and from the fstat the open already makes. Windows needs its own.

For the offset read I pass an OVERLAPPED carrying the offset, low and high halves, to ReadFile. That is the synchronous positioned read: it reads from the offset it carries rather than from the file position, though ReadFile still moves that position. The piece is still capped at kLargestPiece, as in read. One difference from a plain read matters. At or past the end, a read with an offset can fail with ERROR_HANDLE_EOF where read would give 0, so that error becomes 0 bytes and every other error goes through problemOf. For the size I call GetFileSizeEx right after the type check. I keep the size only when the call works and the value is not negative, and otherwise leave the optional empty, so ReadAhead probably falls back to reading in turn.

The comment says writers stay out while the file is open, which is how I expect the handle to be shared. I still need to check the share mode in the open to confirm it. A test should pin down readAt at offsets inside the file, at its end and past it (0, not a failure), and sizeAtOpening on a file and on a moved-from File.